When a working folder is initialised against a database engine, it gets the settings, shipped folders and language file, but not the cost-centre program's set-up script. Kolvane then has nothing beside its settings file to create its own tables from. The initialised folder should include that script so Kolvane can prepare its configuration table.

Today `initFolder` writes the settings files, then copies the shipped folders and the language file into the target directory. The cost-centre program expects its set-up script, Kolvane.DLL, to sit beside its settings file, and nothing puts it there. Its offscreen window tests need a folder that behaves like a real install, so the omission matters. I'll copy the file from the scripts directory right after `writeSettingsFiles`, overwriting any existing copy. If copying fails, I throw a runtime_error that carries the filesystem message. If the script is absent from the scripts source, I skip the copy quietly instead of failing the whole initialisation.

The existing `LaysOutDatabaseSettingsAndShippedFolders` test already checks the folder layout. I'll extend it to open `Kolvane.DLL` in the work folder and check that its text contains "CREATE TABLE Kolvane_conf". That confirms the copy happened and that the right script came along. Reading the file needs `<iterator>` for `istreambuf_iterator`.